The raster filter's diagnostics and limits need work. It accepts any page under 4 GiB of pixels, far more than a card ever needs and enough to exhaust memory in the job engine. When the raster stream cannot be opened it prints a perror line whose errno is often meaningless, so an empty input, a non-raster file and a real read error all look alike. A job with no PPD, or an unreadable one, silently loses the model's card thickness and density trims. Debug files that could not be written under /tmp go unmentioned. Each of these should produce a clear, accurate message.

Today `CheckPageHeader` refuses a page as too large only when its pixel bytes exceed `kMaxPageBytes`, set to 0xFFFFFFFF because of the 32-bit size the raster calls take. That bound describes an API limit, not what the printer or the host can handle. A CR-80 side is about 1.9 MB at 300 dpi and 31 MB at 1200 dpi, and even an A4 page at 600 dpi is 104 MB. Anything near 4 GiB is a broken or hostile job, and the filter would try to buffer it anyway. The job engine's cost also grows per line, not just per byte. For a two-sided card it needs about 9 KB per line of the first page for the working image, mask and planes at head width. So a byte limit alone still lets a very tall, narrow page through.

I will cap the page at 256 MiB of pixels and, separately, at 16384 lines. The long edge of A4 at 1200 dpi fits in that line count, and it keeps the engine's line-proportional memory near 150 MB. A page at both bounds then peaks around 410 MB. I'll write that arithmetic into the comment so the numbers can be checked later. The refusal message now gives width, height and byte count plus both limits, so a user can see which bound was hit. I could have kept the old byte-only check and just shrunk it, but the tall 16 x 16385 page shows why the line bound is needed: it is under 1 MB yet over the line limit.

The raster open failure has a different cause. `cupsRasterOpenIO` returning null tells us nothing, and libcups leaves errno in whatever state it happens to be, so `perror` can print an unrelated reason. The reader callback already tracks bytes delivered, end of data and failure. I'll add the errno captured at the failed `read()`, and clear it in `ClearRasterInput`. The initializer in `main` gains the extra zero. The report then checks three cases in order: a recorded read failure (with its strerror), no bytes at all (empty input), and otherwise data that is not a CUPS raster stream.

For the PPD, `GetUISettings` will now record whether the model number came from a PPD that was read, from no PPD variable at all, or from a path that could not be read. After settings succeed, `main` warns in each of the last two cases and names the path from the environment when it is unreadable. These are WARNING lines rather than errors because the job still prints as model 0.

Files the run could not create privately under /tmp (the trace, debug images) should be named once per job. A small guard object constructed early in `main` reports them from its destructor via `VlTakeUnwrittenFiles`, so every return path from `main` gets the DEBUG line without my editing each return. That needs the PrivateFile header. `getenv` needs cstdlib.

Tests should pin the exact new refusal text for the 4 GiB page, a 270,000,000-byte page and a 16385-line page. They should also cover a small first page followed by an oversized second page: the first prints, a PAGE line appears, one printer job starts, and then the error follows. End-to-end cases should also run the filter with PPD unset and with an unreadable PPD, and feed it empty input and non-raster input, checking each message.